When due schedules are recorded automatically, the status-line note names each one only by its article path and amount. If the same rent is recorded for several missed months, the note repeats "Аренда 25000" with no way to tell the entries apart. Each entry should also show its day.

Right now, CScheduleCommand::CheckDue records every due occurrence that RecordOccurrence does not refuse, and it adds only the article path and the amount to the named list. An occurrence missed for several periods therefore produces identical entries, and the user cannot see which months were recorded. The fix is to add the occurrence's day, d.day, in parentheses after each entry. I will format it the way the window already writes days, with QLocale().toString in ShortFormat on a QDate made through ToQDate from the dialog support header, rather than building a date string by hand. That keeps the note consistent with the rest of the UI and follows the user's locale.

The test that checks the startup note should then require "Аренда 25000 (" followed by the locale short form of 1 December 2026. It should build the expected text with the same QLocale call, so it does not depend on the machine's locale. Refused occurrences still go to the ask list unchanged.